Importing a file whose lines do not hold exactly five values should fail. Today the importer reads values five at a time across lines, so another program's CSV, or a file with six columns, loads quietly with values in the wrong boxes. The refusal should name the offending line, or name the other program when the file is that program's export. An import should also be refused up front if the account file it would make is too large to read back.

Right now the parser treats commas and line ends the same way. It collects values in file order and closes an account after every fifth one. It complains only when a partial account is left at the end, saying "the values do not make whole accounts of five". A six-column file, or another program's export with its header row, therefore drifts across lines and lands values in the wrong fields. I will make the separator handling aware of lines. A comma after the fifth value counts the rest of the line and reports "Line N holds K values, but each line of a Coffernote export holds five: name, website, notes, user ID and password." A line end before the fifth value gets the same message with its own count. The end-of-file case reuses it too. Quoted values that span lines still belong to the line where the account starts.

Before the loop, I check the first line against the column layouts that Import from Another Program recognises, through ExportLayouts. A match refuses the file with line 0 and names the program. Separately, I add ImportedTableTooLarge so the import can work out the account file's length without encrypting. It reports the size against the 256 MB bound before anything changes, reusing a shared storedLineLength, AccountFileLength and AccountFileTooLarge in the account-file code. The tests that accepted "five at a time regardless of lines" and "two accounts on one line" must become refusals. New tests should pin the exact wording for too few and too many values, the singular "1 value", and the line-0 refusal of a foreign header.